Sending feedback mail, and any other online request that must finish before the program can go on, freezes the whole window while it runs. Nothing repaints and timers stop, and an unreachable mail server leaves the program hung until the timeouts run out. Quitting during such a request also has to wait for it. The window should keep painting and running its timers while a request is in flight, without letting a new command start. Quitting should end the wait at once, and an answer that arrives after shutdown began should be ignored.

Right now runNetworkJobAndWait starts a std::thread and joins it straight away on the UI thread. So the UI thread sits blocked in join, and no event loop runs while the job works. The feedback window has to call repaint by hand to show its steps. A quit cannot get in, because the thread doing the waiting is the one that would handle it. startNetworkJob only runs the job and marks the worker done. It cannot report back, so a caller such as the update check has its worker write globals like g_lastFetchAnswered directly.

I'm replacing the join with a QEventLoop. waitForNetworkJob starts the job through a new overload of startNetworkJob. That overload posts a finished callback to the application object with Qt::QueuedConnection, so the callback runs on the UI thread and quits the loop. I'm not polling with processEvents, because that would spin. A nested loop is also easier to quit from outside. endNetworkWaits walks g_waits, a list that only the UI thread touches, and quits every open loop. The wait then returns false because finished was never set. Each Wait sits behind a shared_ptr, which lets the callback outlive the stack frame, and the loop pointer is cleared before the entry is erased. Old answers go through g_generation, which abortNetworkJobs bumps. Each job captures the generation at start and drops its callback if the generation has moved on. That way no finished callback fires for work the abort found. The worker posts before it sets done, and posting relies on the application outliving every worker, since exit joins them. Callers have to own their data through shared pointers, because a wait that returns early leaves the worker still running.

Other code has to change with this. The feedback window needs the new wait for connect and send, with the mail session in shared state and a QPointer check afterwards. Input and timers must be blocked from starting commands while it waits, and the update check moves its writes onto the UI thread. Tests should pin down several things. Repaint timers keep firing during a slow mail exchange. A quit during the wait returns false promptly. A finished callback never runs after abortNetworkJobs.